Supervisors have no quick way to see how well alarms are being handled. There is no way to get, for a range of days, how many alarms each operator attended by class, how long it took to acknowledge and to close them (median and 90th percentile), how many are still open by class, and which subscribers send the most false alarms. This should be available from the command line as `--informe-atencion`, taking `--desde`/`--hasta` (by default the last seven days up to today), with an optional `--csv` output for spreadsheets, and it must run read-only next to working consoles. The main window should offer the same report.

The command-line parser builds a table of options, counts the exclusive modes with a long sum of booleans, and picks `o.modo` in a chain of else-ifs. Each new mode therefore needs a table entry, a term in that sum, a name in the "no se combinan" message, and a branch in the chain. I place the report after `verificar` in the chain, next to the modes it is most like. The `Modo` enum, the `main` switch and the declaration of `modo_informe_atencion` are handled in other files.

The harder part is how the report's options fit the existing checks. At present `deConsulta` is true for `--fecha`, `--origen` or `--csv`, and any of them outside `Modo::Consultar` is rejected. The report needs `--csv`, so `o.csv` must only count toward `deConsulta` when `informe` is not set. `--fecha` and `--origen` remain limited to `--consultar`. The error message has to change too, because it currently says `--csv` only works with `--consultar`.

For the day range, `--verificar-auditoria` already accepts `--desde`/`--hasta` through `deAuditoria`, which exempts it from the "interval only with consultar" check. `deAuditoria` also rejects `--detalle`. Setting `deAuditoria = verificar || informe` gives the report both behaviours at no extra cost. I considered a separate flag, but it would repeat both checks. The comment above it will also mention the report and its `--csv`.

The defaults differ from those of the audit check, which has no range when no dates are given. For the report, a missing `o.fecha` becomes today minus `kDiasInforme - 1` days, so the window covers seven days including today. I expect `kDiasInforme` to come from the new `consola/informe_atencion.h`, which is why that include is added. A missing `o.hasta` becomes `std::max(o.fecha, QDate::currentDate())`. Using the max means a future `--desde` given alone does not produce an inverted range. `<algorithm>` is needed for `std::max`. These defaults are applied at the end of parsing, like the `Consultar` ones. They run after the existing validation, which probably already rejects `--hasta` before `--desde` when both are given; I should confirm that this check also applies outside `Consultar`.

The help text gets an entry for `--informe-atencion [--desde …[--hasta …]] [--csv]` that describes the sections and the defaults. It should use the same wrapped layout as the other entries.

Tests for the parser should check several things:
- `--informe-atencion` alone gives `InformeAtencion`, with `fecha` six days before today and `hasta` today.
- With only `--desde`, `hasta` is today, or `--desde` itself when it is later.
- `--csv` is accepted with the report.
- `--fecha`, `--origen` and `--detalle` are rejected with the report.
- Combining it with `--verificar-auditoria` or `--consultar` fails.
- `--csv` without either `--consultar` or `--informe-atencion` still fails, with the new message.